When a directory list is filled with DDL_DRIVES, it offers a single "[-c-]" drive entry. Selecting that entry reads back as "c:". On this Unix-like platform there is no drive C, so the entry leads nowhere and a dialog that follows it breaks. Drives should be replaced by the places that mean something here: the user's home folder and the filesystem root. Reading the selection back should give a usable path ("/home/ann/" or "/"). The documentation and the directory-list tests should describe and check this behaviour in place of the drive.

At present AddDirectoryEntries appends a literal "[-c-]" when DDL_DRIVES is set. DlgDirSelectEx treats any "[-x-]" text of at least five characters as a drive: it strips the brackets and dashes and appends ":". That is a faithful copy of the classic behaviour, but it yields "c:", which is not a path on this system. A caller that passes it back to DlgDirList or to the filesystem gets nothing useful.

I'll keep the classic "[-name-]" shape so existing list code and callers still see something drive-like. The list will offer two entries, "[-~-]" for home and "[-/-]" for root. DlgDirSelectEx will check those two texts first and map each to a path, with a trailing slash for home. Root stays as "/" so it never becomes "//". Other "[-x-]" texts keep the old drive fallback, so any list that still holds such entries reads back as before. The home folder comes from $HOME when it is set and non-empty. Otherwise it comes from the password entry, and failing both it is "/". The value passes through system::ProgramPath, which probably normalises the path to the form the rest of the platform uses. Putting the mapping in a small PlacePath helper keeps the two texts in one place rather than spread across the list-filling and reading code.

The header comment on DlgDirSelect has to stop promising "c:" and describe places as paths instead.

For the tests, the listing test should expect "[-/-]" and "[-~-]" ahead of "[..]", "[Alpha]" and "[sub]", so the list order stays pinned. The selection test should set HOME to a known value, "/home/ann", and check that "[-~-]" reads back as "/home/ann/" and "[-/-]" as "/", both returning TRUE. The file, subdirectory and parent cases stay as they are. The test changes HOME, so it should put the previous value back at the end to avoid leaking into other tests. When HOME was unset beforehand, it should probably be unset again rather than left at the test value, which still needs a look.